When a scene's scripts are saved, the copy of the file is written to its path plus ".NEW". It is opened by truncating whatever already has that name. A leftover file from an interrupted save, or a second name of the scene file itself, gets written into instead of replaced by a fresh file. The save should always write into a new file that it owns. It should stop before writing anything if that name cannot be cleared. Separately, each small in-place write measures the file again, when a save has already checked its length.

Today ReplaceBlocks builds `Path + ".NEW"` and opens it with CreateTruncate. That reuses any existing file under that name, and if the name is a hard link to the original, truncating it damages the original. The function also closes the copy itself and checks the result with FileLength on the path. So callers never hold the handle, and the scene save has to rebuild the copy's path by hand after resolving links. I want the copy's creation to belong to the save's replacement object. That object resolves links, removes a leftover, refuses folders and links under the name, and later renames the copy into place. The scene save can then hand that object's open file to a new ReplaceBlocks overload that takes a TOsFile, leaves it open, and checks the size through `out.Size`. The old two-argument overload becomes a wrapper: it creates the ".NEW" file as a new file, calls the overload, and closes the file, counting a failed close as -1. That keeps the existing callers unchanged. The overload returns -1 when `out` is not open.

For in-place writes, WriteRaw opens the file and asks for its size on every call. I'm adding a scoped TKnownLength that records a length on the TBinaryFile and resets it to -1 in its destructor. While it is set, WriteRaw rejects anything past that length before opening the file and skips the Size call. It still rejects a negative position either way. Copy and assignment are deleted so the scope can't leak.

Tests should cover several things: a stale ".NEW" is replaced rather than written into, and a directory with that name makes the save fail. The TOsFile overload should leave `out` open and return -1 for an unopened `out`. Writes past the known length should fail without touching the file, and after the scope ends WriteRaw should measure the file again.